Our tests each carry their own way of setting environment variables and making scratch directories. This file and the WinHttp proxy test each hold an identical hand-written `EnvVar` class. Other tests call `setenv`/`unsetenv` directly and do not put back what was there before. One test builds a `/tmp` directory with `mkdtemp` and cleans it up by hand. I want these tests to share one scoped environment helper and one temporary-directory helper, kept with the test support code, so state is always restored and the copies cannot drift apart.

In this file, `EnvVar` reads the old value with `getenv` and records whether one existed. It then calls `setenv`, or `unsetenv` when given a null value, and its destructor restores the old value or removes the variable. `ProxySettings` uses it for `RAVLIN_REGISTRY` and the four proxy variables, pointing the registry at `dir.native("registry.reg").c_str()`. Other tests already use a `ScopedEnv` that comes from `platform/TempDir.h`, so there are two helpers doing the same job under different names. A test-only helper also sits under `platform/`, which is probably the wrong place for it.

I'd rather not patch each copy. I'll have every test include one scoped-environment header and one temp-dir header from a test support location, both in a `ravlin_test` namespace, and pull the names in with using-declarations. The temp-dir accessor becomes `path`, and since the string is passed straight in rather than through `.c_str()`, `ScopedEnv` probably needs to accept a string value as well as `nullptr`. Where a test checks whether setting the variable worked, `set` should report success so it can be asserted.

Member order in `ProxySettings` matters. `dir` is declared before `registry`, so the directory exists before its path is taken, and on teardown the variables are restored before the directory goes away. A null value still has to mean "unset" for the proxy variables. I also need to update every file that includes `platform/TempDir.h` or calls `native`, and check the build's include paths. The tests should pin down three things: a variable that was absent stays absent afterwards, an existing value comes back intact, and a file written under the temp directory is readable through the returned path.